One share-extension test checks that the file client the share screen builds for a server can reach the loopback server. It does this by calling the controller's internals directly: it asks for a file client, runs a listing on the main queue by hand and inspects the reply. That ties the test to controller methods we want to be free to reshape. I want the test to check the same thing the way a user reaches it: switch to upload, open the folder picker, and see the server's folders appear. On failure it should also show what was on screen.

Today TheControllersClientReachesTheServer starts the share and takes the controller. It calls makeFileAPI with the first server from snapshot(), wraps api->list("site") in platform::startTask on the main queue's executor, waits for the task to finish, and asserts that the single entry is index.html. That is the only reason the test needs platform/concurrency/Task.h. It also couples the test to makeFileAPI and snapshot as callable surface. I'm pulling screen-building pieces out of ShareViewController into free builders such as share::configureTextField and ServerMenu, so I'd rather tests not depend on controller internals. Going through the screen also covers the real path: the folder picker is what uses this client.

So the test will drive the screen instead. Using the driver, I choose "Upload" on roles::actionControl, because the browse button belongs to the upload destination row. Then I tap roles::browseFolderButton. The picker is presented. To find it, I take the window's topViewController as a UINavigationController, then take its top controller as a RemoteFolderPickerViewController. I collect the text of each visible cell's contentConfiguration from the picker's tableView. I'm assuming the picker arrives wrapped in a navigation controller. If that doesn't hold, the lookup just returns nothing and the wait times out, so it can't pass falsely.

The listing is asynchronous, and before the picker appears the helper has nothing to find. Neither case is an error, so the helper returns an empty list whenever any cast fails. I poll with mainQueue().runUntil for up to 10000ms until "site" shows up, using std::find, which needs <algorithm>. The server still holds site/index.html. The picker probably lists the root first, so the thing to look for is the "site" folder rather than the file inside it. If the wait fails, env.dump() gets streamed onto the assertion so the screen state is visible.

The includes change to match: Task.h goes, and the picker header, ShareScreenRoles.h and UINavigationController.h come in. The test should pin down only that the controller's client, reached through the button, lists the server's folders. It should not check the picker's layout, and it shouldn't need the controller reference at all, so I drop the `auto& c` binding.